P2PClient manages its connection state by hand: it keeps a raw socket descriptor, a copied session number and its own send lock. That connection handling should live in the shared p2pt client code, so this client stops duplicating it.

Today P2PClient is built from an fd and a session number. It stores both as const members, and session() returns the stored copy. A private sendMu_ keeps SendMessage calls from different threads from interleaving on the fd. ReadLoop, Close and ClosedResult probably use fd_ directly as well. I want the client to hold a single p2pt::client::Link by value, built from a Link that the factory moves in. session() then asks the link. I am replacing the whole state rather than adding a Link next to fd_, because two owners of one descriptor would make closing ambiguous.

Removing sendMu_ is correct only if the link serializes its own writes. I still need to confirm that, or keep a lock. The Link must also be movable. Close and the destructor have to shut the link down so that ReadLoop returns and reader_ can be joined. The .cpp file needs the matching changes.

Tests should pin down three things. session() must equal the link's session. Concurrent sends from several threads must arrive as whole messages. Close must unblock the reader thread.